The calendar helper should answer requests sent in UTF-16 or UTF-32, in either byte order, with or without a byte-order mark, just as it answers the same request in UTF-8. Today it probably handles only UTF-8, so a client whose platform writes wide text gets an invalid-request answer for a well-formed command. The request size limit must keep meaning the bytes actually received, not the size after conversion. Otherwise a wide request could carry twice or four times as much text as a UTF-8 one. Tests should pin down both behaviours.

The request cases table runs the helper with an access level, arguments and raw input, and compares the output line. Today every input is UTF-8. The limit is pinned by `padded`: a get-access request of exactly 16384 bytes is answered, and one of 16385 bytes is rejected with `invalidRequest`. The shared JSON reader is gaining detection of the encoding, from a byte-order mark or from where the zero bytes fall in the first bytes. So the decoding probably comes for free here. I still need to check that this tool checks the byte bound on the raw input before any conversion, not on the decoded text.

For the tests I want a small local helper, `widened`. It takes ASCII text, a unit width of 2 or 4, a byte order, and whether to put a mark first. ASCII is enough here because non-ASCII content is tested at the reader level. Building the bytes by hand also keeps this test independent of the text conversion functions.

The cases cover little-endian UTF-16 with a mark on list-calendars, and big-endian UTF-32 without a mark on get-access. That second case exercises detection by zero-byte placement with no mark at all. For the limit, I pad to 8191 characters and add a 2-byte mark, which gives exactly 16384 bytes. That pins that a request at the bound, its mark included, is still answered. Then I pad to 8193 characters with no mark, which gives 16386 bytes. That must be rejected even though its UTF-8 form is well under the limit. The expected answers match the UTF-8 ones exactly, so the behaviour has to be the same whatever the encoding.